Tutup_Periode is about to get another column, IdKantor, which records the code of the closed office. Tests that insert closures with a bare positional INSERT will fail once the table's column count changes. These fixtures should keep working with the wider schema.

This test seeds a closed January 2026 salary period by running an INSERT INTO Tutup_Periode with no column list. The six values go, in order, into Buku, Periode, Tahun, Kantor, Oleh and Pada. The schema is about to give Tutup_Periode a seventh column, IdKantor, and the upgrade check now expects that column after Pada. Once that happens, a six-value INSERT with no column list no longer fits the table, and this fixture breaks before the test reaches its real subject, which is editing a loan inside a closed month.

I could append a seventh value instead, but that ties the fixture to the column count again, and the next schema change would break it the same way. Naming the six columns is the better fix. It leaves IdKantor to whatever default the schema gives it, which is probably fine for a closure of every office, since Kantor is empty here. The other test files that seed Tutup_Periode need the same fix. The test's assertions stay as they are.